The line connection reads only CR LF-terminated lines and dot-terminated multiline replies, so an IMAP literal (an exact byte count of arbitrary data) cannot be read. Callers also cannot wait for input without missing bytes the connection already holds. Both are needed for IMAP fetches and IDLE.

Today the connection keeps a buffer_ with a start_ offset. Its line and multiline readers look for line ends, and scanned_ is cursor state that seems to belong to that search. IMAP sends message bodies as literals of a stated size whose content may hold CR LF or anything else. Those bytes have to be passed on exactly and not scanned. Part of a literal may already be sitting in buffer_ after the line that announced it. So I pass that buffered part to the sink first and advance start_. After that I read straight into chunk_ in kReadChunk pieces, so a large body never grows buffer_. Any bytes past the literal's end go back into buffer_ for the next line read. I reset scanned_ because the old scan position no longer applies. If the read returns 0 before the last byte, I close and throw MailError.

Waiting has the same problem. Polling the socket alone would sleep while buffer_, or TLS in SSL_pending and the wire BIO, already holds data. So the connection and TlsStream each report Readable as soon as they hold unread bytes, before TcpStream polls the socket. Tests should cover a literal split across the buffer and later reads, trailing bytes that belong to the next line, a zero-size literal, early EOF, and WaitReadable returning right away when data is already buffered.